Companion files that sit next to a ROM image, such as the palette file, are only found when their names match the expected spelling exactly. On case-sensitive filesystems, a file named with different capitalisation, for example an upper-case extension, is missed even though it is plainly there. Companions should be found whatever the letter case. When several spellings exist, the same one should be chosen every time.

Today CompanionPath just appends the suffix to the base path and hands that string back. Whoever opens it gets exactly that spelling. On a case-insensitive filesystem this happens to work, but on a case-sensitive one a file that differs only in case is never found. I want a lookup that first checks whether the exact path exists, since that is the common case and costs one stat. Only if it does not exist do I scan the containing directory for a filename that is equal ignoring case. I keep CompanionPath as the plain string builder rather than changing it, because other code probably relies on it producing a deterministic name, for example when writing files. Callers that read companions, such as PaletteFilePath, still need a look to decide whether they should use the new lookup.

Edge cases: a base path without a parent directory means I scan "." and return the bare filename. The directory_iterator overload with an error_code avoids throwing when the folder is missing or unreadable. In that case, or when nothing matches, I fall back to the wanted path so callers behave as before. Comparison uses tolower on unsigned char to stay defined for high bytes. If several spellings match, I sort them and take the first, so the result is stable across runs regardless of directory order. Tests should cover an exact hit, a case-only mismatch, no match, several spellings, and a base path with no directory.